When an OAuth token endpoint hands back a new refresh token for an XOAUTH2 relay route, the delivery service has nowhere to keep it. The old token stays in SMTPs.dat, so the route's login can break later. The new token should be written back to whichever SMTPs.dat holds that route, the user's own or the server-wide one.

This header already declares helpers that resolve a user's own files: UserRuleFile, UserRoutes, and the DNS one next to them. A route can come from the user's SMTPs.dat, when the user has custom SMTP, or from the data folder's. I am adding a function that takes the route as the engine holds it, with the old token still in it, plus the new token. It finds the row by id, host and old token and rewrites that row. I try the user's file first, but only when it exists and actually holds the row; otherwise I fall back to the server-wide file. I match on the old token as well as id and host so that a row someone edited in the meantime is not overwritten.

The function returns the path it wrote, so the service can reload the relay accounts only when the server-wide file changed. When no row matches, or the file cannot be written, it throws std::runtime_error. The service serialises these writes with a mutex. Tests should cover the user-file hit, the fallback to the data folder, and the throw when no row matches.